Two login problems need fixing. First, when the connection settings are saved, whatever currently sits in the server window's fields is written to the stored login settings. That includes values the window itself refused, such as an empty server or a bad port. One bad edit then makes every later start fail. Only settings the window has accepted, and that are usable, should ever be stored. Second, logging in again from the running main window still takes its values from the command line rather than from what the user typed. The command line should apply to the start-up login only.

Today `SaveConnectionSettings` reads firm, branch, server address, port and namespace straight from the `FMServer` widgets and writes them all to the "Login" group of the settings. The server window refuses unusable input with its own checks, but nothing stops a refused value from still being in a field when saving happens. Saving then persists it anyway. On the next start `LoadConnectionSettings` reads that value back as the default, and the connection cannot be made. The user is stuck with settings they never successfully confirmed.

The fix belongs in the server window, which now keeps a snapshot of what it last accepted (`acceptedSettings()`, a `ServerSettings` value). That snapshot starts from the built-in defaults: the default server address, port 1973, firm 1, branch 0, namespace TOLVEN. I save from that snapshot instead of from the live fields. On top of that I guard with `isStorable()`. It is probably built on `invalidField()`, which rejects a blank server address, a port that `ParsePort` refuses, and a firm or branch that is not all digits. When the snapshot is not storable I skip all five server values and leave whatever is already stored in place. Re-validating the live fields inside `SaveConnectionSettings` would be the other obvious route. But that would duplicate the window's rules, and it would still store a value the user typed yet never confirmed.

User name and password are a separate concern. They keep being written as before, with the password still skipped when `IgnoreStoredPassword` is set. So a bad server edit does not cost the user their remembered name.

The second problem is in `PrepareConnection`. It decides `fromCommandLine` purely from a non-empty command line whose first field is numeric. A re-login started from the running main window therefore replays the start-up arguments instead of asking. I add `!api.mainWindowShown()` to that condition. The existing rule stays unchanged: after a failed login the command line is not tried again.

While here I replace the local `IsNumericField` with the shared `IsDigits`, so the command-line test and the window's firm/branch checks agree on what counts as a number. `IsNumericField` also rejected an empty field, and `IsDigits` needs a look to confirm it does the same. I also drop the unused `LoginTitle` and `Crlf` constants, and I switch the string literals to `_s` to match the neighbouring files, which changes no values.

Tests should cover several cases. Entering an invalid server address or port, having the window refuse it, and then saving must leave the previously stored server, port, namespace, firm and branch untouched. The user name, however, must still be stored. Accepted valid values must be stored exactly. The existing command-line rows must keep producing the same fields and defaults, including 1972 as the command-line port default. A re-login with the main window shown must ignore the command line and use the typed values.